The program's own window icon is stored in the resources as raw premultiplied RGBA bytes. Qt does not paint with that pixel form, so every pixmap of the icon probably becomes a converted copy at start-up. That undoes much of the point of baking the icon at build time, which was to load no SVG renderer and no image reader. The wanted result is a raw form that Qt's pixmaps can use where it lies, with no copy. The icon must look the same as before, and painting on it must still never touch the stored pixels.

Today the icon tool's raw mode takes the image that `render` draws from the SVG and converts it to `QImage::Format_RGBA8888_Premultiplied`. It then writes those bytes row by row with no header. The comment justifies this choice: RGBA bytes read the same on any processor. The program wraps each resource in a `QImage` of that same format and hands it to `QPixmap::fromImage`. Qt paints with premultiplied ARGB32, so the pixmap probably has to convert, and so copy, the pixels. That makes start-up pay for exactly the work the build was meant to do.

The fix is to write the pixels as ARGB32 premultiplied words in the form `render` already produces. The tool then dumps `constBits()` directly with no conversion. I want to confirm that `render` really returns `Format_ARGB32_Premultiplied`; the test compares the raw output against the PNG, so it would catch a mismatch. The price is that the words are now in the byte order of the machine the tool is built for, not portable bytes. I accept that because the tool is built for the same machine as the program, and I state it in the header comment. I could instead keep portable RGBA and swap the bytes at start-up, but that is the copy I am trying to avoid. I rename the file kind from `rgba` to `argb32`, so the name says what the bytes are. That touches the usage text, the one-size check and its message, and the unknown-format check. Anything in the build that asks for a `.rgba` output still needs a look and a rename.

In the program, Qt reads these pixels as 32-bit words. Resource data is not promised to be aligned, so when `resource.data()` is not aligned to `quint32` I copy the image, and otherwise use it in place. The existing checks still apply: a resource is skipped if it is compressed or if its size is not side × side × 4. The data is read-only, which is fine as long as Qt detaches before anyone paints. I make the image non-const so the copy can replace it, and I rewrite the comment to say why the pixel form matters.

The tool's test should render a raw file with the new suffix and read it as `Format_ARGB32_Premultiplied`. It should check the size, and compare the image with the PNG of the same size once both are converted to ARGB32. The refusal table needs the two-sizes case under the new suffix.

The program's test gains a case that pins the read-only promise. It paints blue over a pixmap of the icon with `QPainter` and sets a pixel in an image taken from the icon. Both edits must take effect on their own copies. A fresh pixmap from the icon must still show the original centre colour. That test needs `QPainter` included. The existing test that compares the shown icon with the SVG drawing should keep passing unchanged.